Drawings that place raster pictures with IMAGE entities currently lose those pictures. The DXF reader skips IMAGE entities, both in the model and inside block definitions. It also ignores the IMAGEDEF objects that name the picture files and the RASTERVARIABLES object that says whether frames are drawn around images. As a result, a plan with a scanned underlay or a logo shows nothing where the picture should be. Nothing tells the user that any pictures were dropped. The reader should keep each image's placement, display settings and clip boundary. It should also work out which file each image shows, so the loader can find those files and report the ones that are missing.

Today the reader's entity dispatch in startEntity recognises WIPEOUT, MULTILEADER, VIEWPORT and the rest, but it has no branch for IMAGE, so such an entity gets no Kind. objectPair only tracks LAYOUT objects in the OBJECTS section, so the IMAGEDEF and RASTERVARIABLES data is skipped. The drawing model and the block expander now have a TImageBlk record, ImageAry/BlkImageAry tables, an ImageDefAry and an ImageFrame flag, and the loader looks up files through each image's `def` index. The reader is the missing piece: nothing fills those tables.

An IMAGE looks a lot like a WIPEOUT. Both have a corner at code 10, pixel vectors at 11 and 12, a boundary type at 71, and clip points at 14/24. So I add Kind::Image and wire it through every switch where Wipeout already appears: RecordKindOf, startEntity, finishOpenEntity, openLineweight and openEntityTakes. RecordTable already routes TImageBlk to the block or model table. takeImage then reads the image's own fields: pixel size at 13/23, display flags at 70, clipping at 280, brightness, contrast and fade at 281–283, and the IMAGEDEF handle at 340. After those it falls through to the same clip and point handling that takeWipeout uses.

IMAGE entities usually come before the OBJECTS section, so an image cannot be matched to its definition while it is being read. I add a pass called finishImages at the end of run, after finishLayouts and finishPaperHandles. It builds a map from handle to index over ImageDefAry and then fills each image's `def`. I use try_emplace when building the map so that the first definition wins if a handle repeats. I could instead leave `def` at -1 when the handle matches no definition. The loader does skip negative indices, but then a dangling reference would never be counted as a missing picture. So I append a blank definition with that handle and no file name. FindImageFiles marks that definition used, skips the file search because the name is empty, and counts it missing once. Several images that share a dangling handle still add only one definition, because the map now holds that handle.

In the OBJECTS section, a 0 code starts a new object, so I set inImageDef_ and inRasterVariables_ there the same way inLayout_ is set, and I push a fresh TImageDef when the object is an IMAGEDEF. takeImageDef records the handle only the first time code 5 appears, and it reads the file name from code 1 and the pixel size from 10/20. For RASTERVARIABLES, code 70 is 0 for no frame, 1 for a frame that is shown and plotted, and 2 for a frame that is shown only. ImageFrame is a yes/no flag, so any nonzero value counts as framed. The new flags also have to be cleared with the other per-section state when a section ends, so that an OBJECTS flag never carries over into a later section.

One edge case is an IMAGEDEF that appears before any handle is read. Its handle stays 0 until code 5 arrives, and since code5 comes right after the object type this should not be a problem. Another is an image with no 340 code at all. Its code340 stays 0, so it resolves to whatever definition has handle 0, or to a new blank one.

Tests should check several things. An IMAGE in the model and one inside a block land in the right tables, with the width, height, 70, 28x, clip points and 340 read correctly. `def` points to the IMAGEDEF whose handle matches, even when the definition appears after the entity. A dangling handle produces exactly one appended definition, even when two images share it. RASTERVARIABLES with 70 set to 0 clears ImageFrame, and a drawing without that object keeps the default of true.